Opening a cell in a side's occupancy layers can leave it more open than the terrain allows. When a unit or wreck lets go of a cell that the terrain closes, such as a cell beside a bridge or one whose terrain code has no row in the terrain table, that side's bytes can drop to open. A vehicle could then leave a bridge off its road, or enter a cell no one should enter. Whoever releases the cell, and whether the other side sees it or not, each side's bytes should never open below the terrain's own bytes.

The header for updateCellOccupancy says a value of 0 opens the cell for the side, and that buildings are always blocked. The existing table test in Occupancy matches that narrow promise. It checks only an open cell and a building cell. It expects `occupiedAny` to stay 0 everywhere and `blockedAny` to be 1 only for the building. So opening probably treats buildings as the one exception. Every other cell is written as freely open, even when markTerrainLayers closed it at initOccupancyLayers. A wreck that comes down beside a bridge, and is later released or cleared, would open a cell the terrain had shut so that the bridge is used only along its road.

The rule I want is simpler than a list of exceptions. When a cell is opened, each byte goes back to what the terrain holds in `occupiedAny` and `blockedAny`. Closing still writes 1. I could add a second special case for cells beside a bridge, next to the building one. But that repeats what the terrain layers already know, and it would miss terrain codes with no row in the table, which I expect the terrain marking closes as well. Taking the terrain bytes covers buildings, bridge edges and unknown codes in one place. The header comments need updating to say this.

The cases to pin down follow the side rules. Side A closes a cell beside a bridge while unseen, so side B's bytes are left alone, but they are already closed by terrain. A side B team leaves while seen, which would normally open both sides. Side A's mark is cleared unseen. A side B vehicle leaves a cell whose terrain code has no row. In every case all four bytes should read 1.

In the test I add a bridge at (4,4), so (4,3) lies beside it, and terrain 43 at (0,4). I also replace the fixed terrain expectations with a per-cell table of occupied and blocked bytes. That table also checks that `occupiedAny` and `blockedAny` themselves never change. The saved-battle and generated-battle tests elsewhere exercise the same rule with real wrecks, including how they save and resume.